The info and list commands each open an assets file with their own private loader, and list builds its rows with its own loop. The export and import commands carry separate copies of the same open-and-build steps. These copies can drift apart, so one command could report damage, log an unreadable entry, or decide its exit status differently from another, or from the window. I want every command to open a file and build its rows in one shared way. Output, stderr lines and exit codes for info and list should stay exactly as they are now.

Right now this file has an anonymous `openFile` that reads the file through a `RealFileSystem`, runs `locateTable`, and writes every table problem to stderr as a `problemLogLine`. `forEachFile` calls it for each path and passes both the path and the result to a per-file callback. `runInfo` prints the `fileInfoTexts`, then the `openLogLine`, and counts the file as sound when `table.problems` is empty. `runList` loops entries from 1 through `readableCount` and calls `buildObjectRow` with the base name from `assetsBaseNameOf`. For any row that has a problem, it logs `entryErrorLogLine(i)` followed by the problem line. It marks the file unsound and still writes the row. The export commands have an `openList` that does almost the same work again, and it also keeps a damaged flag and the version caption.

These copies should become one. I'll put a shared module in the cli layer. It provides `OpenedAssets`, which holds the path, image, table, version caption, base name and a `damaged` flag. `openAssets` fills it and reports table problems. `forEachRow` walks the entries, logs any entry that cannot be read, and sets `damaged`. I'd rather have one helper that every command calls than keep `openFile` here and point export at it. Export and import also need the caption, all the rows and the damage state. A struct that carries `damaged` means a command no longer has to track its own "sound" variable next to the rows.

In this file, `forEachFile` now creates a `RealFileSystem` inside the try block and calls `openAssets`. It hands the callback only the opened struct, because the path travels inside it. The `FileIoError` catch stays where it is, so an unreadable file is still reported and the loop moves on to the next file. Info reads `opened.path` and `opened.table`, and it returns `!opened.damaged`. That matches the old result only if `openAssets` sets `damaged` from the table problems and nothing else. Info never builds rows, so that holds as long as `openAssets` does what `openList` did. The list lambda has to take the struct by non-const reference because `forEachRow` changes `damaged`. It then returns `!opened.damaged` after the rows are done, which covers both table damage and entry damage. Since `forEachFile` passes an lvalue, the info lambda can still take a const reference.

Some edge cases need care. `forEachRow` has to keep the inclusive 1..`readableCount` bounds and must still write a row for an entry that has a problem. The two-line stderr message has to stay in the same order, with the file path in the problem line. `openAssets` now also computes the version caption for info and list, which is a little extra work but should have no visible effect. The export and import files have to switch to the shared helpers as well, and their old `openList` and entry-list parser go away.

Tests should confirm that info and list produce byte-identical stdout for a clean file. A damaged table should print the problem lines and exit with `exitFailed`. A bad entry in list should print the "N->ERROR" line followed by its reason, still emit the row, and fail. With several files where one is unreadable, the error message should appear and the remaining files should still be processed.